The fake PDF child used in tests can only answer loads: a render request gets a load frame back. Now that the program copies a drawn page straight out of the child's memory, the tests need a child that answers renders in the new form and can claim, through TOLVANE_FAKE_LIE=address, a page drawn where it has no memory. That lets a test check that the reader copes with a bad address instead of trusting it.

Today the fake reads op, id and a count from each request, then treats every request as a Load: it clamps the count to its page total and answers a Load frame. A Render request, whatever it carries, gets that same wrong answer. The real child's render answer now ends with a quint64 address after the stride. It is the address of the page it keeps in `shown` when no memory file came with the request, and it is zero when the page went into the buffer or was refused. So I branch on op == Render before the load handling. The third field I already read is the page number there. I then read w and h, leave the annotations byte alone, and answer a Render frame with Ready, w, h, w * 4 and the address. With TOLVANE_FAKE_LIE=address the address is 0x1000, a place the fake never drew anything; otherwise it is zero.

I also read TOLVANE_FAKE_LIE into a string that falls back to empty when unset, and derive nanSizes from it, so the two lies share one string and a missing variable needs no separate null check. The header comment gains the new lie. A test should run a render against this fake with the address lie and pin down that the outcome is a failure, not a crash and not an image built from junk. It should probably also check that the reader recovers for the next call; how it does that still needs a look in the process code.